Some of the code doesn't match the project's formatter output. In TrafficMonitorService, the trailing comments on the prune-window constants are padded further than the formatter would pad them. Long signatures and calls in other files also exceed the column limit. Bring it all into line so that a format check passes and real changes aren't buried in whitespace noise.

In TrafficMonitorService the two constants kPruneBackMs and kPruneAheadMs have trailing comments, "23 hours" and "10 minutes". Those comments are pushed out with extra spaces, so they don't sit where the formatter's comment alignment would place them. The values and the rest of the class do not change: the report interval, keep-alive interval, queue cap and backoff bounds all stay as they are. Only the spacing before the comments moves.

The same pass covers other files. Long declarations, lambdas and brace-initialised lists get wrapped at the column limit, and some short bodies are folded onto one line. I'm leaving the content alone and applying the formatter's output everywhere rather than hand-editing, so the result stays stable when it runs again. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and re-running the formatter should produce no further edits.